MIDI items stop dead at their last event. Whatever the synthesiser is still sounding there, such as the release of a final chord or a note that is never let go, is cut off. That sounds like a fault on air, and a note still held at that point ends with a click. MIDI items should instead ring out after their last event for up to 2 s. The ring-out should end early once it falls silent and fade out a held note rather than chop it. The item's reported length and position should stay the file's own. The station should also be able to set the synthesiser's level in dB.

Today the MIDI source's Read clamps each block to m_frames - m_at. m_frames is the time of the file's last event through the tempo map, so FluidSynth's rendering stops at exactly that frame. Any release tail is dropped. The server air test even says so: it expects one stretch of sound ending where the file ends, within 0.1 s of 2.0. The synthesiser's gain is also fixed, so the station has no way to bring a soft SoundFont up or a hot one down.

The obvious move is to add the ring-out to Frames(), but that would make the item longer. The position, the length the station schedules by, and the point where the next item starts would all stretch by up to 2 s. I want the length to stay the file's and the extra audio to be a separate tail. So the source reports Tail() as kRingOutFrames and reads up to m_end = m_frames + kRingOutFrames. Seek resets m_end so that a play from any point can still ring out.

A released note decays on its own, so the ring-out should stop at the first block whose peak is under kSilentPeak. A note never released never decays. It has to run the whole 2 s, with the last half second faded so it does not end on a click. Gain is applied as dB on top of kSynthGain, which is 0 dB at FluidSynth's 0.2, and capped at kMaxSynthGain.

The test builds two files from one generator. The first is the plain one, whose note is released at 1 s. The second replaces the note-off bytes with a controller message, so the note is still held at the end. I read each through OpenMidiSource and check several things. The released one runs past 1 s plus 10 ms but stays under 3 s, and its last 10 ms are far below the first second's RMS. The held one is exactly 3 s, and its ending is still well below its level. The first second rises by 12 dB, within 0.5, when the setup's gain is +12. Played as an item into the bus, the input must take more than 1100 ms of frames while GetPosition still stops at 1000. I reset the synthesiser setup afterwards so that other tests are not affected.

Other tests move with this. The server air tests now expect the MIDI sound to last longer than its events, with the module starting after the ring-out rather than at 1 s. The options sheet gains a MIDI page for the SoundFont and the gain, and a gain chosen there should probably reach the synthesiser setup for the next item.